When morv-fit runs somewhere that grants it too little memory, the outcome is not pinned down. It could crash, report an internal error, or leave stored output files half-written. Memory that the environment withholds is the environment's limit, not a fault in the compile. The fitter should say so plainly and exit 1 with "morv-fit: error: out of memory". Every output file it would have replaced should stay exactly as it was, and nothing should be left behind. This should hold at every memory cap from one too small to start the program up to one where the compile succeeds.

The test harness already runs morv-fit -q in a fresh child process through fit_in, which forks and calls exec_fit. Before exec, exec_fit points stdout and stderr at a pipe. It can cap file size with RLIMIT_FSIZE to simulate a full disk, and it can drop root's override. The existing full-disk test checks that a write failure says "File too large" and leaves files_under(folder) unchanged. Nothing yet covers memory exhaustion, and that is the other resource the environment can refuse.

The simplest way to imitate a tight environment is an address-space limit. I will give exec_fit an extra memory argument that defaults to 0. When it is nonzero, exec_fit sets RLIMIT_AS to that value for both the soft and hard limit, next to the existing RLIMIT_FSIZE call. fit_in gets a matching trailing default parameter and passes it through, so every current caller keeps working. I prefer a default argument at the end over a struct of options here: only one new knob is needed, and the full-disk tests already pass limit and no_override positionally.

The test first does a normal run of a real design, tseng.blif from the mcnc_k4 benchmarks, with --device, --stats s.csv and -o out.blif, so I know the compile works. Then it overwrites out.blif and s.csv with "earlier\n" and snapshots the folder. After that it sweeps the cap from 8 MB to 64 MB in 2 MB steps. I don't know in advance where the boundaries fall, because they depend on the libc, the allocator and the build. Hard-coding one value would be fragile, so a sweep is the better choice. At the low end the dynamic loader can't even map the C library. The process then never reaches main, and the harness probably reports status 127; those runs I skip. The first run that exits 0 means the compile fits, so the loop stops. Every run in between must exit 1, print "morv-fit: error: out of memory", print no "internal error", and leave the folder identical to the snapshot, with differences() in the message when it isn't.

To stop the sweep from passing without testing anything, I require at least two refused runs. If the program fails to start all the way to success, or the window is narrower than 4 MB, the test should fail loudly. 64 MB as the ceiling is a guess that the design fits by then. If it doesn't, the loop simply ends and the refused count still makes the check meaningful.

The sanitizers reserve huge shadow regions of address space, so any RLIMIT_AS in this range would kill the process at startup. I skip the test under k_small_designs_only, which the file already uses for sanitizer builds, and give that reason in the skip message.

The fitter itself probably needs work for this test to pass. Allocation failures, most likely std::bad_alloc, must reach a top-level handler that prints the out-of-memory message and exits 1, not the internal-error path. Temporary output files must also be removed rather than renamed over the stored ones. I still need to check how the existing write-failure path does this, and whether allocation can fail midway through emitting stats or BLIF, where a half-built temp file could be left behind.